The status report for a drive says whether VELTRA is installed, which default key it uses, and whether the saved MBR and stage 2 are intact. It does not say how long the boot menu pauses before taking the default. Now that the pause can be set, users need to see the current value in both the human-readable report and the JSON output. For an older stage 1 with a fixed pause, the report should say so instead of showing a wrong number.

describeDrive reads LBA 0 and builds one of two forms. In the JSON form it emits installed, default_key, saved_mbr_valid, stage2_intact and the entries. In the Dutch text form it writes "standaard <key>" followed by the LBA 1 and LBA 2-4 checks. Nothing reports the pause. The pause now sits as a 16-bit tick count in the stage 1 code, and pauseTicksOf already returns -1 when VELTRA isn't there or when the stage 1 predates the field. That -1 is the one signal I use for both "not installed" and "no field", so I don't recheck `installed` separately.

For the text I reuse pauseText, which the plan and reconfigure messages use, so the wording stays the same everywhere. When the field is missing, I print "vast (oudere VELTRA)" instead of a number. For JSON I add two fields after default_key. pause_ticks carries the raw integer. pause_seconds is a decimal with one digit, built from tenthsFromPauseTicks as tenths/10 "." tenths%10, so it stays locale-free and doesn't go through floating point. Both fields are null when there is no field, the same way the other installed-only fields become null. pauseText uses a comma for the text output, but JSON needs a dot, so I can't reuse it there.

The tests should pin down three things. An uninstalled disk gives null for both fields. A standard install shows "pauze 3,0 s (55 tikken)" in the text and 55 and 3.0 in JSON, placed before saved_mbr_valid. A stage 1 without the field shows the fixed-pause wording in the text and null in JSON.